When the slow coder is requested, a whole-image record whose pixels hold values wider than the declared depth (for example, a 3-bit nibble above 7) comes back from decoding with those bits cut. Encoding must stay lossless for such records, even if that means not using the slow coder for them.

Right now EncodePayload sets state.slowCoder straight from options.slowCoder, derives the SlowCoded flag from it, and either returns through EncodeFilterPath or falls into the whole-image path. On the whole-image path the slow pixel model codes only 2^bits values per pixel. A sub-byte pixel whose stored value exceeds the depth loses its high bits, and the readers cut those bits too. The fast coder keeps every bit, so when I find such a value on the whole-image path I clear slowCoder before the flag is computed. The returned flag then honestly reports the fast coder.

The check asks the pixel model through SlowCodesExactly, which wraps ValuesFitDepth. It returns true early for depths above 8 and when the stride equals the bit count, so full-width pixels skip the scan. I leave the filter path alone, since the condition excludes it, and compute TakesFilterPath once. A test should encode a 3-bit image with a nibble above 7 with slow requested, then check that the SlowCoded bit is clear and that the decode is byte-exact. A clean image should still be slow-coded.